The scan database schema has tables for former NTFS volumes and records built in, and the saved-scan writer and reader handle them with NTFS-specific code. I want each file system to own the tables it needs to persist, so the shared save/load layer stays free of file-system knowledge.

Right now the fixed schema creates former_volumes and former_records. WriteFormer walks m_session.formerVolumes, pulls geometry out of each CNTFSVolume, and writes it, then writes the record locations. ReadFormer validates that geometry, wraps the device in a CPartitionDevice when start is nonzero, and rebuilds CNTFSVolume and CFileRecord objects. So the writer and reader include ntfs and platform headers, and every new file system would need its own hand-coded tables here. My plan is to drop those two tables from the static schema and let each entry from FileSystemsKeepingTables describe its tables as a name, a column list and integer rows. The writer then creates and fills each one with an n key. The reader selects the listed columns and hands the rows to restoreTables, which does the validation and object rebuilding inside the file system.

One edge case is a short row: the writer binds 0 for any missing column. Another is the SavedGeometryImpossible check, which has to move into the NTFS restore path. Column names should stay plain identifiers, since they are pasted straight into SQL. I still need to check that scans saved with the old fixed tables keep loading, probably because the table names match. A test should do a save and load round trip with former NTFS volumes that have a nonzero start, and should also confirm that bad geometry is still rejected.